Once an item has been fetched, the list view gives no way to get at the result. To open the downloaded file or look at it in its folder, the user has to find the destination by hand in a file manager. I want a command that opens the selected fetched item's file with the desktop's usual application, and a double click on a fetched row that does the same. I also want a command that opens the selected item's destination folder and, where the file manager supports it, selects the file there. Both commands should act on exactly one selected row. They should report clearly when the file or folder is missing, or when nothing can open it.

The view has commands for copy, paste, destination checks and the like. None of them hands a file or folder to the desktop, and double-clicking a row does nothing. I'll add OnOpenFile and OnOpenFolder as public methods next to OnPaste, and register them under two new command ids. Both commands need to know when they are usable, so I'll add a private helper, OpenableItem(bool fetched). It returns the one selected item when that item is fetched (for the file), or when it has any destination (for the folder). With zero or several rows selected it returns null, and that result drives whether each action is enabled.

Opening a URL through QDesktopServices would really launch applications during tests. So I'll keep the opener as a replaceable std::function, UrlOpener, that returns whether it succeeded, with a setter that mirrors the existing ErrorHook pattern. Selecting the file inside its folder has to go through the freedesktop FileManager1 ShowItems call. I'll hold a CFileManagerLink member and expose it through FileManager() so a test can point it at a private bus.

Several edge cases need handling. If the file is gone, or the destination folder does not exist, the view reports an error instead of trying to open it. If no local file exists yet, or no file manager is present, the folder opens on its own through the opener. A double click only opens the file on fetched rows, because Return still handles editing.

The test should cover a number of behaviours:
- the file command is disabled on an unfetched row;
- the folder command opens the folder URL;
- a double click on an unfetched row changes nothing;
- a double click on a fetched row opens its file URL;
- both commands are disabled when two rows are selected;
- with no FileManager1 service the folder opens on its own;
- with a mocked service, ShowItems receives the file and the opener is not called.